On the sale form, the exchange rate field shows the stored rate rounded to four decimals. Today, saving a sale after an unrelated edit, such as adding a line, reads that rounded text back and overwrites the stored rate. For example, 32.123456 becomes 32.1235. Sales carry their exact rate into currency figures, so a save that touches nothing about the rate should leave it exactly as stored. A rate the user actually retypes should still be taken.

In TFormSatisA::basligiAl the header is gathered back from the widgets before saving. For TL_KURDEGER it parses EditKUR's text and sets whatever it reads. EditKUR is shown with the ",0.0000" format, so any rate with more than four decimals loses precision on every save, even when the user never touched the field. The purchase form has the same loss for its rate, its header discount YUZDE and its expenses MASRAFTUT_TL.

I could widen the display format, but that changes what users see, and the column may hold more digits than any sensible format. Instead I compare EditKUR's text with the stored rate formatted the same way. If they match, the field still shows what it was given, and I leave TL_KURDEGER alone. Only a different text is parsed and stored. This keeps typed rates working. If the user retypes exactly the rounded figure, it still counts as unchanged, which is acceptable. Text that does not parse stays ignored, as it is now.

The purchase form gets the same treatment through a reading helper that takes the stored value and the display function. Its rate display goes through a named formatter so that showing and comparing cannot drift apart.

The sale test pins this down. It saves a USD sale with rate 32.123456 and opens the form, where the field reads "32,1235". It then adds a line through stokAra and AlisEkle and saves with BtnSAKLA. After that, the form should no longer be editing, and the stored rate should still equal 32.123456.